When lines are deleted from a file, the backup should be the file exactly as it was on disk. Today it is re-encoded from the loaded lines, which can add a byte-order mark and turn LF into CR LF. The rewritten file should also keep the file's own line breaks, so that only the deleted lines differ from the original.

Today checkRewrite reads the target, compares its size and hash with source.origin, and confirms the bytes round-trip in the encoding. Then it throws those bytes away. runLineDeletion builds the backup with encodeLines(source.lines, ...), and that always emits CR LF. For UTF-8 it also puts a mark in front. So a file with LF breaks and no mark gets a backup that does not match it. The bytes have just been verified against the stored hash, so they are the cheapest exact copy available. I will hand them out through an optional std::string* bytesRead that defaults to nullptr, so other callers are unaffected, and fill it only on kSafe.

runLineDeletion then writes the backup from those bytes. It decodes them to pick the line ending with lineEndOf. When decoding fails it falls back to CR LF. I still need to check that lineEndOf returns CR LF for mixed breaks, that it behaves sensibly when the last line has no break, and that encodeLines accepts the extra line-end argument. The tests should check the backup byte for byte against the input, LF kept in the rewrite, CR LF for mixed endings, and the UTF-8 mark, across the encodings.